Binding a large set of files freezes the window until the join finishes, and there is no way to stop it. Users should see a progress dialog during a long bind and be able to cancel it with the cancel button, with Escape, or by closing the dialog. A cancelled bind must leave an existing output file untouched, leave no stray files behind, and say that the work was cancelled. Once the output is being written into place, cancelling can no longer be allowed, because a half-done replacement would be worse than either outcome.

Right now a bind runs the whole join in one go once the user has picked the output and the encoding. The window does nothing else while that happens. Nothing reports how far the join has got, and nothing lets the user stop it. For a few small files that is fine. For large inputs the window looks hung, and the only way out is to kill it.

The window side will join on a thread of its own and show a `QProgressDialog` titled "진행 중" with the label "파일을 묶는 중입니다..." and a "취소" button. It is application-modal, has no parent, and runs from 0 to 1000. The dialog only appears once a join has run for half a second, so a quick bind looks exactly as before. To test this without big files or sleeps, I'll give the window a `TextJoin::JoinOptions joinOptions` member that tests can reach. Its `chunkSize`, `progress` callback and `committing` callback let a test hold the join at a known point. A `QSemaphore` does the holding: with a chunk size of 1, the progress callback blocks in `tryAcquire` until the scripted modal step has acted on the dialog. That keeps the dialog up for as long as the test needs. The 10-second timeout on `tryAcquire` stops a broken build from hanging the run, and `release(100)` lets the remaining chunks through after the cancel.

I want one shared check for the dialog, `onProgressDialog`. It confirms the label, the button text, the modality and the missing parent before the test acts on the dialog. That way every scenario pins down what the user actually meets, not just that some widget appeared.

The cancel test is data-driven over three ways out: clicking the button, pressing Escape, and closing the dialog. The window has to connect both `canceled` and `rejected`, because an Escape reaching the dialog itself rejects it rather than firing cancel. Whatever the route, the script must see the progress dialog and then the cancellation box whose text is "작업을 취소합니다..". The test overwrites an existing "out.txt", so it also goes through the overwrite confirmation. It checks that the file still reads "previous" and that the folder holds only "a.txt" and "out.txt", so no temporary output is left behind. `failureMessage` also needs a `Cancelled` case so that the new status is not treated as a failure.

The second test covers the commit. Once the join starts flushing and moving the output into place, the `committing` callback fires, and the dialog must switch to a busy state with maximum 0 and a disabled cancel button. I use `QTRY_COMPARE` on the maximum because the flag is set on the worker thread and the dialog only notices it on its next timer tick. After that, Escape and `close()` must both leave the dialog visible. That means an event filter which swallows Close events and claims Escape on ShortcutOverride and KeyPress, so the dialog's own cancel shortcut never sees it. Only then does the test release the join, expect the done box, and check that "out.txt" holds "alpha".

Both tests compare the sequence of titles after the earlier steps, using `mid(4)` and `mid(3)` because the earlier prompts differ by the overwrite question. This pins the order: the progress dialog first, then exactly one result box. The Unix-only test for outputs that are not files stays as it is; these new tests sit after it.